When adding a new client or staff member, nothing stops me from saving a second record with a name that already exists. Duplicates slip in by accident and confuse rosters. Before a new person is saved under a name already in use, the app should ask whether I really mean to add them.

Right now ServiceUserDialog::validate only checks that the name is filled, the location is chosen and both staff counts parse. If those pass, it returns true and the save goes ahead. Nothing compares the name against people already stored. The dialog has no list of existing names at all, so the screen that opens it has to pass that list in. I'll give the dialog a setter holding a QStringList, and ClientsScreen::openDialog can fill it from its model's records. EmployeeDialog and EmployeesScreen need the same treatment.

The question should come only after the field checks pass, so nobody is asked about a name on a form that fails anyway. It should also be asked only when isNew(). Editing an existing record means its own name is in the list, so asking there would always fire falsely. The confirmation lives in a shared widget helper, so clients and staff word it the same way, differing only in the noun. Whether the name match ignores case or spaces is decided inside that helper and still needs a look. A test should check three things. A new record with a clashing name asks, and declining blocks the save. Edits never ask. Invalid fields fail without asking.